Forgetting an owner's refusals rests on a bare byte length per journal: refusals at or after that offset are recalled, the ones before it stay forgotten. If a journal is replaced, rewritten or truncated, that length can point into a different file. Refusals the owner made could then be skipped without anyone noticing. Folding the journal also keeps every refusal it holds, even ones whose window ended long ago. A stored mark should count only while it still names the same journal, and only refusals still in force should be kept.

Today `recall_journalled_refusals` asks `memory.forgotten_before(name, trades.read_through())` for an offset and recalls each owner refusal whose `line_start` is at or past it. `journal_lengths` records each `journal.jsonl` beside the memory file, and in the folders under it, by `Journal::length()` alone. A length says nothing about which bytes it measured. If the file is swapped for another one of equal or greater size, the old offset still looks valid and silently hides refusals. `Trades::add` also keeps every refused line that names a fingerprint and an until, whether or not it still binds.

My plan is to record a `JournalPlace` (from `Journal::place()`) instead of a length, and to let the fold itself test it. `refusals_fold` asks the fold to keep only refusals binding at `now`, to name places, and to check the forgotten place's length. Then `trades.place_at(length)` gives back what the file really holds at that length. The mark counts only if `same_journal` agrees. In that case I use `found->length` and store `*found` back in memory, so the mark follows the current file. Otherwise `forgotten` stays 0 and every refusal still binding is recalled. Recalling too much is the side I prefer to err on. Keeping `forgotten_before` with a plain offset would not catch a file that was replaced.

Other changes follow from this. `journal_lengths` becomes `journal_places`, so its callers, and probably the memory's stored type, need updating. The risk-state code builds on `refusals_fold` in `ask_fold`. Tests should cover four cases. A journal that was only appended to keeps earlier refusals forgotten and refreshes the place. A journal replaced by different bytes past the old length recalls them. A missing entry recalls everything. Refusals whose window ends at or before `now` are never recalled.